Several Unicode tests for Velmora are unreliable and leave a mess behind. The balloon tests wait for one logged tray call and then look up the balloon call once, so they can fail when that call is logged a moment later. The menu test sends a right-button message the tray may not react to. The folder test leaves its temporary Unicode-named folder behind whenever an assertion stops it early. The ask test cannot tell a program that never ended from one that failed. These tests should be deterministic and clean up after themselves.

The tooltip-and-balloon test waits until a logged call with `szTip` equal to the text appears, then calls `LoggedCall` for `szInfo` once and asserts on the result. That is a race: the script sets the tooltip first and shows the balloon second, so seeing the tooltip call says nothing about whether the balloon call has been logged yet. The balloon-title truncation test has the same shape but milder: it waits for the `szInfo` call and then looks it up a second time instead of keeping what the wait found. I want both tests to wait on the call they actually inspect and to keep the value the wait returned. The balloon call comes after the tooltip call, so it should already carry the tooltip text. Checking `szTip` on that same call covers the tooltip without a second, separately timed wait.

The menu test posts `WM_RBUTTONUP` as the tray callback and then picks menu item 1. The tray probably opens its menu on the button press rather than the release. I'll post `WM_RBUTTONDOWN` instead, but I still need to confirm in the program's tray handler which message opens the menu.

`WideProcess` wraps the wait and the exit code in `ExitCode()`, which returns `STILL_ACTIVE` when the deadline passes. Since `STILL_ACTIVE` is a real exit value, the `EXPECT_EQ(ask.ExitCode(), 0u)` failure message cannot say whether velmoractl hung or exited with a bad code. I'd rather the test do the wait itself. It should assert that `WaitForSingleObject` returns `WAIT_OBJECT_0` within `kDeadline`, then check both that `GetExitCodeProcess` succeeded and that the code is 0, printing the code. That only needs the handle to be public, so the class becomes a plain struct with a `handle` member. It still terminates, waits for and closes the process in its destructor whenever it holds a handle. The folder parameter also becomes a raw `const wchar_t*`: the ask call passes `nullptr` and the folder test passes `folder.c_str()`. That is more direct than an empty `fs::path` that has to be mapped back to null.

The Unicode app-folder test removes its temp folder with `remove_all` only after an inner scope that ends the Velmora process. Any `ASSERT_TRUE` that fails returns from the test early and leaves a `velmora-Zoë-…` folder in temp. I'll add a small owner object whose destructor calls `remove_all` with an ignored error code, and create it before anything else in the test touches the folder. The Velmora process is then declared after it, so it is destroyed first: it is terminated and waited on before its folder goes away. That ordering is what the old inner scope achieved, and the scope can now go. The outbox script path no longer needs its own local variable either.

One edge case: if `CreateProcessW` fails, `handle` stays null. In the ask test, `WaitForSingleObject(nullptr, …)` then fails rather than returning `WAIT_OBJECT_0`, so the assertion still reports it. A folder that cannot be fully removed, for example because a launched helper still holds a file, is ignored rather than failing the test. That is acceptable for cleanup.

What the tests should pin down then: the balloon call carries the text as `szInfo`, `szInfoTitle` and `szTip`. The truncated title keeps whole characters. The ask program ends within the deadline with code 0. The folder scenario's files appear as expected. None of them should depend on log timing or leave files behind.